Several source and test files are wrapped inconsistently. Some declarations and calls are split across lines that would fit on one, while others overrun the column limit. The task is to bring them in line with the project's formatting style so later changes show only real edits and not whitespace noise.

In this header, the declarations of checkWhileCondition and emitScanInstruction each break their parameter list onto a second line. Each would fit on a single line under the column width the surrounding code seems to use, so the break is probably what the formatter would undo. Nearby files show the opposite problem as well. The two calls to emitScanInstruction in the translator are each split awkwardly after the assignment. The line computing `named` in emitScanFunctions and some test strings run too long. The argument to emitArgument is aligned one column off.

I only want to reflow whitespace, with no change to behaviour. Hand-editing each spot risks leaving more drift, so I'll apply the formatter across all the touched sources and tests together and check afterwards that only line breaks and indentation moved. Nothing new needs a test. The existing scan and CLI tests should still build and pass as they do today, and that confirms no tokens changed.